Ending a game leaves things behind and forgets the player's view. The pause wallpaper and each country's flag and unit textures stay allocated, the fonts are never told they are going away, and the map zoom the player ends on is not written to Settings.ini, so the next game opens at the old zoom. Teardown should free all of these and save the current zoom. A game whose load failed before the map existed must keep the stored zoom. The teardown log should list each step, in a fixed order, for full and empty games alike.

Today `cGame::TearDown` sets the teardown state, logs it, stops the worker thread and asks the screen hooks to release the panels. It then starts freeing with "Destroying events manager", goes on to the events repository, clears `countryAIs`, deletes the strategic moves manager, and destroys naval units after a comment that ships and fleets read from the tables. Nothing in that sequence touches the pause wallpaper in the menus' texture slot, the countries' flag or unit textures, or the fonts. Nothing writes the zoom either. So GPU resources outlive the game and the zoom is lost between games.

I'll reorder the teardown into explicit, logged phases. First come textures: release slot 10, the pause wallpaper, and every country's flag and units texture that exists. Then fonts. Then settings: copy `g_MapScale` into `g_Settings.mapZoom` only when there is a map, call `SaveZoomSetting`, and reset `savedGameVersion` to -1. Only after that comes the world, map first, then cities, land, air and naval units, fleets, countries, AI, and finally the managers. That order works because units, cities and countries keep hex coordinates and ids rather than pointers into one another. I could free things in reverse creation order, but that would push the zoom save behind the map's deletion, and the save needs the scale while the map is still there. The city graph and world land groups point at cities, so I reset them together with the cities. The countries' `discoveredUnits` lists get cleared before the land units go. `humanViewCountry` and `controller.country` are nulled before the map is freed.

The game layer probably doesn't own the fonts. So rather than reaching into the renderer, I'll add a settable fonts-lost hook, stored atomically like the game command handler, and call it once during teardown.

Edge cases come mostly from partial games. A country may have no textures, so the getters can return null and the loop has to skip those. A game whose load failed may have no map and no countries. Then the zoom must not be overwritten, but the settings file is still saved and every log step still appears, so the log stays uniform.

The test should run the teardown twice, once on a filled game where one country has both textures and once on an empty one. Each time it should filter the log for the known step lines and compare them to the expected sequence exactly. It should check that the fonts hook fired once, that slot 10's mode is back to 0, that `savedGameVersion` is -1 and the state is 15, and that the panels were asked to release. Settings.ini should be reloaded and `MapDisplay/Zoom` read back: 70 for a filled game at scale 0.7, and 100 for an empty game at 0.4 whose stored zoom was 1.0. The test must reset the hook and the global scale and zoom afterwards so it doesn't leak into other tests.